The benchmark home can only generate unfiled records, so nothing measures how operations behave on a database where a fraction of the records belong to a category. Benchmarks need a way to file a regular, deterministic share of the generated records, for example one in ten, in a known category, without changing any other generated field. A second gap: after a program run inside the benchmark process removes its own global settings and option lists, the bench has no way to put its home's globals back.

Right now the BenchHome constructor loads the settings and builds the cache-type, container-type and site-user-id option lists. It registers them inline with CAppSettings::SetGlobal and COptionList::SetGlobals. A benchmark that runs program code in the same process can have those globals replaced or cleared, and nothing restores them. I am moving the two registration calls into a public InstallGlobals method. The constructor calls it, and benchmarks can call it again after such a run. The destructor still clears the settings global itself.

GenerateRecords fills records from a seeded mt19937 and saves them through a CWriteBatch. It never sets r.cid, so every record stays unfiled. I am adding an optional pickEvery parameter that defaults to 0, so existing callers are untouched. When it is above 0, the category named by kPickedCategory is created if AddCategory reports it was added, and only then are categories saved. Its id is looked up with CategoryIdOf. Records where i % pickEvery == 0 get that id, which gives the first record and every pickEvery-th after it. The selection uses the loop index and not rng(), so the random sequence and every other field stay the same for a given seed. Choosing records by drawing from rng would shift every later value and break comparisons between runs.

A few points to pin down. Looking up the category id before the batch starts avoids doing category writes inside the write batch. I assume the id of an existing category comes back unchanged on a reused database, but that needs a look. A test should check these things: with pickEvery 10 and 100,000 records, exactly 10,000 are filed; record 0 is one of them; and all non-category fields match a run with pickEvery 0.